When a user changes their password, their other sign-ins are marked ended in the database, but any live socket connections from those sessions stay open and keep working. Changing the password should also close those live connections. The current session should keep working.

Today update_password checks the old password, stores the new hash, and runs one UPDATE that sets ended_at on every open session for the user except the caller's own session_hash. That ends the HTTP side, but the live socket layer never hears about it. Any socket already connected under one of those sessions keeps running until it reconnects, probably because it checked the session only when it connected.

My plan is to read the id_hash values of the matching open sessions before the UPDATE, using the same WHERE clause so the set matches exactly. After the UPDATE I call s.live->end_session for each one, and skip this when s.live is null. The UPDATE itself can't tell me which rows it touched, so the select comes first. reset_password gets the same treatment: there every open session ends, and the socket calls run after tx.commit. A test should connect a socket under a second session, change the password, and check that the socket closes while the caller's own session keeps working.